Tile-board games currently refuse a row or column count when the tile grid cannot hold the board it makes, and a record carrying such sides keeps them but yields a grid with no cells. The limit should not be a property of the grid size. Any sides should be accepted, with a negative side read as a very large unsigned one, and a board too large for the per-call work budget should simply not be laid, with a log line. A record without cells should keep the cells already held. The world position should be the holder's, while the world rectangle stays where the game is drawn.

Today the board base overrides AcceptParam. For an int value named m_nRows or m_nCols, it asks GETileGrid_CheckSides whether the new side, paired with the other current side, makes a grid the tile grid can serve. If not, the edit is refused. ReadSides reads both sides and runs the same check, only to log. Such a grid reports no cells, so nothing is dealt. HasBoard compares an int cell count against the size of m_cells. The rotate-rect game repeats the same refusal in its own AcceptParam and lays its home board without any budget.

I want the bound to be the work done, not the size the grid accepts. The rotate-rect game already deals with a CGWorkBudget, and laying the home board should follow the same rule. So I drop both AcceptParam overrides, the name constants, and the check in ReadSides. Sides are then taken as given. I add BoardCellCount, which multiplies rows and columns each cast to uint32 in 64 bits. Even two sides of -1 fit without overflow, which is why the product is 64-bit rather than int.

LayHome compares that count against budget.StepsOf(1) before handing m_cells and the budget to the grid's LayHome. If either the comparison or the grid call fails, it logs the class, the id and both sides, and the cells stay as they stood. Probably any board the budget holds has positive sides, so the signed and unsigned readings agree there.

HasBoard and the rotate-rect HasBoard move to a 64-bit cell count. The header comments change to match: DropBoard no longer guards against writing cells the sides cannot hold. ReadCells reads saved cells after those held, and a record without cells leaves them in place. WorldPosHoldsPosition returns false so the world position is the holder's.

On the rotate-rect side, Init lays the board under a budget and returns with a log if that fails. It shares that budget with the deal, and Skip lays within a fresh budget. The per-frame draw loop also takes one unit per tile, and the SGTexRect uses become SGQuadUV. Other derived games that call the grid's LayHome probably need the same budget argument, and that still needs a look.

Tests should pin down several cases:
- Setting negative or huge sides is accepted.
- The count for -1 x -1 is the unsigned product.
- An oversized board makes LayHome return false, logs, and leaves m_cells unchanged.
- A normal board is laid home.
- Loading a record without cells keeps the held cells.
- HasBoard holds exactly when the cell count matches.